Two rendering problems in the slide editor. Hyperlinked text looks exactly like ordinary text: PowerPoint draws it in the theme's hyperlink colour with an underline unless the link is set to keep the text colour, and we ignore the link entirely. Separately, vertically centred text in a box whose top and bottom insets are larger than the box itself can land away from its box. Old converters wrote zero-height footnote lines with inch-wide insets, and this text should sit centred on the box. Both problems make imported decks look noticeably different from PowerPoint.

Today `readRunFormat` picks the run's colour in a fixed order: an explicit fill first, then the shape's fontRef colour, then the theme's `tx1`. Nothing looks at an `a:hlinkClick` child in the run properties. A linked run therefore keeps whatever colour it was given and has no underline, so links are invisible as links. PowerPoint overrides the colour with the theme's `hlink` slot and underlines the run. The exception is when the 2018 hyperlinkcolor extension carries an `hlinkClr` with `val="tx"`: then only the underline is added and the text colour stays.

I plan to add a small step right after the colour is resolved. It reads the run's own properties element, which is the front of the `Chain`. A link belongs to the run that carries it, so I don't use the chained `child` lookup that falls back through inherited levels. An empty chain yields a null element and the step does nothing. Not every `hlinkClick` is a real link. Actions starting with `ppaction://noaction` go nowhere and should keep the run's look. An element with neither an `r:id` nor an `action` attribute is skipped as well. For the colour override I walk every `ext` under `extLst` and look for `hlinkClr val="tx"`. If none is found, `run.color` becomes `schemeColor("hlink")`. In every case where a real link is present, `run.underline` is set.

Checking `r:id` needs the relationships namespace URI. That string is already written out as a local `RelNs` in the importer, the shape tree and the speaker-notes reader, and it is spelled inline in `readPictureFill`. Adding a fifth copy is worse than collecting them. I'll put the constant in a shared names header as `Ooxml::Relationships` and switch those call sites to it. This is a pure refactor for them, and behaviour there should not change.

The centring case is a layout issue. My guess is that the text area is computed as box height minus `tIns` and `bIns`. With one-inch insets on a zero-height box that area goes strongly negative, and centring inside it puts the text far from the box. I still need to read the body layout to confirm this. The outcome I want is that the line's centre stays on the box's centre whenever the insets swallow the box. Probably that means not letting the inner height go below zero before centring, so the offsets from each inset balance out. `wrap="none"` matters in this deck too, because the width must not collapse with it.

Edge cases for links: a link with an `action` but no relationship still counts, as long as the action is not a no-action. An `extLst` that has other extensions but no `hlinkClr` should still get the link colour. The check has to live after the fontRef fallback so the link colour wins over it.

For tests, I'll render a deck with two linked runs that both carry an explicit black fill, sharing one hyperlink relationship. The plain one must show plenty of link-blue and no black pixels. The one with `hlinkClr val="tx"` must stay black. For the underline, the widest inked row in the first box should span at least the width of the letters minus a few pixels, and the bottom rows of the ink should hold blue across more than half that width. For insets, I'll use a zero-height box at y=250 with `tIns` and `bIns` of 914400 and `anchor="ctr"`. The ink's vertical centre must stay within 8 pixels of 250.